When an E2B sandbox is created with extra packages, the package install's run should nest under the creation span. Today it gets that parent only through a stashed member field, and that field silently becomes the fallback parent for any `execute_code` call that has no trace of its own. The creation span should reach the install's run directly, and ordinary calls without a trace should get no hidden parent.

Right now `_create_once` copies `args.trace` into the `_setup_trace` member, awaits `_setup_python_channels()`, and then resets the member. Meanwhile `execute_code` takes `options.trace` if it has a span and falls back to `_setup_trace` if not. This works, but it is fragile. State is shared across an await, and any `execute_code` that arrives while setup is suspended and has no trace of its own would be parented under the creation span. The base `CodeInterpreterSandbox` also cannot express the parent at all, because the field lives only on the E2B subclass.

I'll pass the trace explicitly instead. `_setup_python_channels` and `_install_additional_packages` take a `TraceContext`, with an empty one as the default so existing callers keep compiling. The trace is placed in `options.trace` for the install's `execute_code`. After that, `execute_code` just uses `options.trace`, and the member goes away.

A test with a fake sandbox that records `options.trace.span()` should check two things. Calling with no argument gives a null parent. Passing a creation span makes that same span arrive as the run's parent.